The audio classes in vt::audio don't follow one naming style. Some, like DriftResampler, use bare class names and members with a trailing underscore. Others are being moved to a prefix style: T for types and F for fields. The drift resampler should match that style so the audio code reads consistently. Its behaviour, public methods and constants stay exactly as they are.

Today DriftResampler wraps a Speex resampler state. Its fields are state_, rate_, isFloat_ and ratio_, and the class holds kMaxDeviation at 0.002. The code around it is being renamed to a T prefix for types and an F prefix for fields: TPushStream, TOutputDevice, TDelayControl with FTarget and FRatio. That leaves this header as the odd one out. I'll rename the class to TDriftResampler and the fields to FState, FRate, FIsFloat and FRatio. The constructor, destructor and the deleted copy operations follow the class name.

Method names such as setRatio, ratio, valid, process and reset stay in their current casing, as the neighbouring classes still use. kMaxDeviation keeps its name because callers read it. Nothing here changes behaviour. The clamp, the step to kDenominator + 1 when the ratio is exactly 1:1, and the null-state guards all stay as they are.

The rename has to reach every user. The implementation file's definitions need it, and so does TDelayControl::update, which reads the limit through the class name. There are probably other users, such as the push stream holding a resampler member, and they still need checking. A full build is the real test. Any existing resampler and delay-control tests should pass unchanged apart from the type name.